The program can hand a file to the user only as raw bytes, such as CSV, or as a PNG picture. The project schedule, the performance map table and the load selection ranking can't be saved as an Excel workbook. Users want to open these in a spreadsheet and get real numbers and working formulas, not text they have to re-import. Saving a workbook should behave like the other saves. The user is asked where to put it, with the file type named in the window's language. When a file cannot be written, the user is told why, also in that language.

Today the desktop file output has two ways to save. One is saveBytes, which takes a FileKind such as the CSV one. The other is savePng, which renders a page. Each asks the file chooser for a path from a stem plus the kind's suffix and filter. If no path comes back, it stops. If writing fails, it shows fileNotSavedMessage in the language it was given. A workbook fits neither. It isn't bytes the window already holds, and it isn't a picture. The windows that want to export one should pass the spreadsheet model and leave the zip writing to the core writer, writeXlsxFile.

So I am adding a third save, saveWorkbook, that takes a Spreadsheet, a stem, a language code and a parent. It keeps the same shape as savePng: ask for the path, return false when the user cancels, and show the problem in the chosen language when the writer fails. One difference is the filter. Unlike "PNG (*.png)", the filter text is a phrase, so it has to be translated. That means the xlsx FileKind has to be built per language, through ownWords, rather than being a fixed constant like csvFileKind. The path goes to the writer through QFile::encodeName, so names with non-ASCII characters reach the file system correctly.

I could have the windows build the workbook bytes themselves and call saveBytes. That would spread zip writing and error handling into each window, and their tests couldn't inspect the sheets. A separate entry point lets the scripted file output record the Spreadsheet itself. The performance map and load selection tests then check cell kinds, decimals and bold directly. The project session writes its schedule through the chooser and writeXlsxFile directly, because it suggests a full path beside the project file.

Edge cases. Cancelling the chooser must leave the folder empty and say nothing. An existing file at the chosen path must be replaced, and that must leave exactly one file. When the target folder doesn't exist, the message should use the same wording as for CSV and PNG. That wording should come from the problem the xlsx writer reports.

The test should cover several things. On cancel, pin the suggested name "Le Vele.xlsx", the Italian filter "Cartelle di lavoro Excel (*.xlsx)" and the ".xlsx" suffix, and check that nothing was written. Then, with English and a pre-existing file at the path, check the English filter "Excel workbooks (*.xlsx)". Check that the content starts with the zip local header "PK\x03\x04", that the folder holds only that one file, and that no message was shown. I am also extending the unwritable-folder test with a workbook save, expecting the English "folder it would go in does not exist" error for the .xlsx path after the CSV and PNG ones.